When the server sends its final score table, a networked client misjudges the end of the match. The client writes any score record it receives straight into its slots, even when that record does not settle the match. It then decides the winner by counting deaths against starting lives and takes the first player still in. A table sent again from an earlier match, or one that arrives before the client has seen any fighters, can end the match wrongly or leave bogus scores behind. The client should accept a final table only when, judged by the server's own rule, it names a winner. Otherwise its scores should stay as they are.

Today `ApplyServerSnapshot` walks every received record in one pass. A record with `scores` set goes through `ApplyScores` into the slot at once and raises a `finalScores` flag. After the loop, if that flag is set and there is no winner yet, the client calls `CheckForWinner(MODE_SURVIVAL)`. On a client that function takes the "from scores" path: a player is out once `m_deaths` reaches the slot's `m_lives`, and the first player not out wins. So any score record at all, even one that leaves every player in, overwrites the kills, deaths and suicides and then forces a decision. A repeated table from an earlier match can count out a player who is still alive here. Records from several messages are also mixed together, so a table is never judged against the fighters that came just before it.

The cause is that receiving scores and deciding the match are treated as one act. I want to separate them. The client should build a candidate table from its current slot scores, laid over with the score rows of a single message. It should judge that table by the same rule the server uses, and write it into the slots only if the rule names a winner. The shared rule is `WinnerOn(table, true)`. `CheckForWinner` now calls the same function with the client's own scores and `finalTable` false. In that rule a player is out only when its fighter is missing or lies out, and, for a final table, its deaths also reach its starting lives. A stale table alone can therefore no longer count out a fighter the snapshots show as alive.

To judge a table against the fighters as they then stood, I process the records message by message, using each message's `count` as its length. I clamp that length to at least 1 so the loop always advances, and to at most the records left so a bad count cannot run past the end. Inside a message I apply fighter records, with their food drops, before looking at the table. I skip score rows and any player at or beyond `MatchPlayers`. If any row in the message is a score row, I hand the whole message to the new `TakeFinalScores`.

`TakeFinalScores` refuses when a winner already exists, which covers a repeat or a table after the decision. It also refuses when no fighter has been shown yet, tracked by a new `m_match.m_fightersShown` that is set whenever a fighter record is applied. I still need to check where that flag is reset at the start of a match, probably on the match's first frame. Otherwise a flag left over from an earlier match would defeat the check. If the rule gives no winner, nothing is written. I split the old `ApplyScores` into `TableRow` and `SetScores` so the table can be assembled before anything touches the slots. `TakeBackFinalScores` keeps its behaviour through the two pieces.

The kill-race mode also goes through `WinnerOn`, which reads the table's kills against `m_killLimit`. A lost final-score message is therefore harmless as long as a later one decides. A table that arrives in a message with no score-bearing fighter context gets judged against the fighters as they already stand.

Tests should pin down several cases. A single score record that leaves both players in changes no scores and sets no winner. A table arriving before any fighter record is ignored. A table sent again after the decision changes nothing. A table that does decide sets both the scores and the winner. A repeated table from an earlier match does not count out a fighter the snapshots show alive. Existing client tests that feed records before the first frame need the match's first frame run first.